The built-in catalog only lists the interpreter's own built-ins. Input, settings, message, plug-in, dialog and palette built-ins are missing, even though every run has them. The catalog should list every built-in that a script can call during a run, each with its signature and description.

Right now DescribeAllBuiltins only calls DescribeScriptBuiltins. WireRuntimeBuiltins wires several more groups into a run's table, so the catalog falls short of what a script can actually call. Each runtime group now has a describe entry point beside its wire function. Message, plug-in, dialog and palette entries now carry their parameter, return, error and description metadata. The fix is to call every group's describe function from DescribeAllBuiltins. I'll keep the same order a run wires them: the interpreter's own built-ins, then input, settings, message, plugins, dialogs and palettes. That way the catalog and a wired table line up. Describing needs no services, so nothing has to be constructed.

I still need to check that the input and settings entry tables carry metadata too, because their headers now declare describe functions. I should also check whether describe rejects duplicate names across groups. A test should build the catalog and a wired table and assert they hold the same set of names. It should also spot-check one runtime entry's signature, for example message taking "t: text".